Rahu and Ketu always appear at the program's own mean node, lowered by one degree. Users want to choose instead the mean or the true lunar node. This should be offered alongside the ayanamsa and Indu Lagna choices in a Settings dialog and kept across restarts. Only the nodes should move; every other position should stay exactly as before.

Today the planet pass in this header places Rahu at the mean node of the date, lowered one degree as the program always has, and Ketu opposite. Nothing in PlanetMoment says which node to use. PlanetMoment already carries per-birth inputs such as the zone shift and ayanCorr, so it is the natural place to hand the pass a node choice. I'll include engine/lunar_node.h and add a NodeChoice field that defaults to kDefaultNode. Every existing caller that leaves it unset then keeps the program's own node, with no change in output. The header comment should also say that the mean or true node of lunar_node.h can be chosen.

The code in the planet pass that reads this field, and the chart settings that fill it in, still have to be written or wired up. The shell also needs a Tools > Settings… dialog that saves the choice and recomputes the shown chart. A test should check that choosing Mean or True leaves every body except Rahu and Ketu bit-identical to the program's chart.